The dispersion tables can carry only one decay constant per depletion, and they map nodes and deposition groups to tables by position. Material that reaches a node by different decay paths, in different fractions and from a later start, cannot be represented. Tables are wanted per full depletion (deposition, scavenging and transit), findable by that depletion, with older files refused.

Today a Depletion serialises its deposition velocity, scavenging and one decayConstant. DispersionTables also stores nodeTables and groupTables, integer indices that say which depleted table each node or group uses. That model cannot express decay in transit along several paths, each with its own fraction and chain of decay constants, nor a transit that starts after the release. I am replacing the scalar with a transit made of paths (fraction, decayConstants) and a startSeconds, and serialising both. I am also dropping the two index lists and adding a lookup, DispersionTables::of, which scans the depleted tables for one whose depletion compares equal and returns nullptr if none does. Because depletion equality decides the match, the equality on Depletion and the transit types needs a look: it must cover every field, paths included.

The layout changes, so I bump the stamped version from 3 to 4, which probably makes old files fail to load. Consumers that used ofNode or the indices must switch to the lookup and treat a missing table as an error. The hand-on checks should require the stored depletions to equal the required set. Tests should cover a round trip of the new fields, the lookup's hit and its nullptr miss, and the depleted-table count for nodes that share a depletion.